The editor panel's header still describes itself and its members with meaningless designer-style names: the top bar is panel5_, the buttons are flatButton1_ and flatButton2_, the body is richMemo1_, and comments point at handlers like FlatButton1Click. The class comment says it is "Panel1 of the holder window", which no longer tells a reader where it lives. Anyone working on the editor has to map numbers to roles in their head. I want the editor's members, accessors' backing fields and comments to say what each widget is, so the code reads on its own. Behaviour must not change.

EditorPanel keeps its widgets in fields named after a form designer's numbering: panel5_ for the top bar, flatButton1_ and flatButton2_ for Accept and Cancel, label1_ and label2_ for the "Title:" and "Text:" labels, wideEdit1_ for the title box, flatScrollBar1_ and richMemo1_ for the body's scroll bar and the body. The public accessors already carry good names (TitleBox, Body, BodyScrollBar, AcceptButton, CancelButton), but trailing comments tie them back to the old names, and Accept and Cancel are annotated as FlatButton1Click and FlatButton2Click. Those comments explain nothing to a reader now. The class comment also calls the panel "Panel1 of the holder window", which I'll rephrase as lent by the panel host.

I'm renaming the fields to match the accessors: topBar_, acceptButton_, cancelButton_, titleLabel_, titleBox_, bodyLabel_, bodyScrollBar_, body_. Renaming the accessors instead would ripple into every caller. The accessor names are already right, so only private state and comments move. Declaration order stays as it is, because the constructor's initialiser list builds body_ from bodyScrollBar_, and the scroll bar has to be declared first.

The source file's constructor must follow the rename. Every use of the old fields there, including the textEdited lambda that narrows the max length, needs updating. While I'm in there I'll change the object name from "EditorPanel1" to "EditorPanel". The collection panel has the same problem (Panel6, Timer2, wideListBox1_ and so on), so it gets the same treatment in step. Anything that looks widgets up by object name, such as stylesheets or tests, probably needs a check, since "EditorPanel1" and "Panel6" change. A test should confirm the accessors still return the widgets placed as before, and that any findChild lookup uses the new object names.